The ODBC layer's public interfaces name their members in lowerCamelCase: atEnd, next, hasRows, columnNames, findColumn and value on result sets; execute, openResultSet, prepare, commit and so on on connections and prepared statements. The rest of the codebase names functions in UpperCamelCase, such as Check, FoldCase, AppendUtf8 and OdbcRowBlock::Bind. The ODBC result set, the connection and prepared-statement interfaces, every implementation and fake, and every caller should follow the project's naming. Behaviour must not change. The mixed style makes code harder to read and to search.

The result set implementation already calls UpperCamelCase functions next to its own lowerCamelCase ones. Check, text::FoldCase, AppendUtf8, OdbcRowBlock::Bind, ReadingOf, Rows, FetchNext and PositionOn all sit beside describeColumns, fetch, fetchFromRowsets and readColumn. It also calls statement_->get() and statement_->parent() on the handle wrapper. The abstract ResultSet, PreparedStatement and Connection interfaces declare their virtuals in lowerCamelCase too. So one function body switches style from call to call, and that is the inconsistency I want to remove.

This is a mechanical rename. The constructor describes the columns, binds a row block when rowsets are asked for and the statement has a parent, fetches the first row, and records hasRows_ from atEnd_. That flow stays exactly as it is. Fetch still sends rowset reads to FetchFromRowsets. FetchFromRowsets still closes the cursor with SQL_CLOSE at the end. ReadColumn still reads in chunks. FindColumn still tries the exact name before the case-folded one. Value still throws kNoCurrentRow and kColumnNotFound with the same messages. Only the identifiers change. The data members such as atEnd_, hasRows_ and names_ keep their trailing-underscore lowerCamel form, because the convention only covers functions.

The rename has to be done across the hierarchy at once. The class is final and overrides ResultSet, so renaming only in OdbcResultSet would break every override keyword. The base interface moves first: AtEnd, Next, HasRows, ColumnNames, FindColumn and both Value overloads. The using-declaration in the class must become using ResultSet::Value. Without it, the non-virtual Value(std::string_view) overload would be hidden by the override. Connection and PreparedStatement follow the same pattern: Execute, OpenResultSet, HasRows, Prepare, ListTables, ListColumns, DriverInfo, SupportsTransactions, BeginTransaction, Commit, Rollback, Sql and Query.

OdbcHandle's accessors also have to become Get and Parent. That touches the handle class and probably every other ODBC source that calls them. I still need to search the project for those call sites.

I could add UpperCamel wrappers and leave the old names in place, or deprecate the old names gradually. I choose a full rename instead. These are internal interfaces, and the override keyword makes the compiler list every implementation I miss. Keeping both names would double the virtual surface and leave fakes overriding the wrong one without complaint.

Test doubles need the same treatment. A dialect-probing fake connection and its NoRows result set override these virtuals, and other fakes probably do too. Tests that drive a desktop connection directly, such as Desk().execute(...), need their calls updated. A missed override shows up as a compile error. A missed caller of a non-virtual overload such as Value(string_view) would also fail to compile, so nothing slips through silently.

The existing tests are the check here, and no new test is needed. Once they compile against the new names, they should pass unchanged. They should confirm that an empty statement yields an empty result, that both fetch paths produce the same values, that NULL stays distinct from empty text, and that column lookup is case-insensitive with the first match winning. If any behaviour shifted, the rename went wrong.